The home page replace (按钮2) and restore (按钮3) have no coverage for two cases users can hit. First, a read-only client system.yaml: both buttons should refuse with their failure box, claim nothing on the status line, keep the file and its read-only flag, and leave no temporary file beside it, although 按钮2 may still take its backup whole. Second, temporaries left by an interrupted run: they must never count as a backup, and the next replace must write over them and leave none behind. Both need tests that run unconditionally.

Today the home page tests cover a live file that another program holds open, for both replacement and restore. The comment on the held-open test says a read-only file cannot be shown there, because Wine keeps the attribute in the Unix mode bits and a test run as root writes straight through it. The optimize tests face the same limit with game.cfg. For that test I am adding a probe, ReadOnlyStopsWrites, that makes a read-only file and tries to open it for writing, and the test skips when the write gets through. I also want the home page case covered, and I want it to run every time.

The home page path writes through temporaries named with a .velmora-tmp suffix beside the live file and beside its .bak. So the refusal probably comes from the step that puts a temporary in place over the read-only live file, or from an explicit check of the attribute, and not from the open for writing that root bypasses. I still need to confirm which one it is before I rely on the test being unconditional. If the refusal only came from an open for writing, this test would need the same skip as the optimize one. That is why I drop the parenthetical from the held-open comment and do not add a probe here.

The read-only test pins down the order of events. 按钮2 takes the backup first, and the backup is whole: system.yaml.bak holds exactly kClientYaml. Then it fails on the live file, shows kReplaceFailedMessage under kFailureTitle, and leaves 标签4 empty. Comparing the whole tree against the expected contents catches any leftover temporary. 按钮3 then sees a real backup, tries to restore it, and must fail the same way with kRestoreFailedMessage, with the tree unchanged. The live file must still carry FILE_ATTRIBUTE_READONLY afterwards. The test clears the attribute at the end so the fixture can clean up.

The second edge case is a run cut short. It leaves a truncated system.yaml.bak.velmora-tmp and a truncated system.yaml.velmora-tmp. Neither may stand in for a backup. 按钮3 must still answer with kNoBackupMessage and kNoBackupTitle, and since that box means nothing was restored, the tree should stay the same. 按钮2 must then create temporaries fresh, overwriting the stale ones rather than failing because they exist or appending to them. It must end with kHomePageReplaced, a backup equal to kClientYaml, and a live file equal to BlankHomePageTemplate().

For the final check I compare trees with Without. The current tree minus the live file and the backup must equal the earlier tree minus the live file and the two stale temporaries. That proves both temporaries are gone and nothing else changed. The production code may need changes for these expectations to hold, and I will check that it overwrites temporaries on creation and removes them on every failure path.